The main window's test-evaluation area has handlers such as ShowResultsPage and the skin-speed buttons, but there is no results page for them to show or draw on. Users need to see the evaluated tests on a proper results page inside the main window. The separate evaluation form should also exist alongside the other application forms.

TForm1 already mixes in the Form1Frame, ClientPage and MeasuringPage UI classes privately, and declares ShowResultsPage and the spSkinSpeedButton15Click/30Click handlers in its test-evaluation section. Nothing in the class gives those handlers a page or a drawing object to work with. I plan to add the results page the same way as the other pages, as another private Ui base built from ui_ResultsPage.h. For the drawing I plan a separate object that TForm1 owns, rather than putting the painting code into TForm1 itself. It will be an eval::ResultsView held in a std::unique_ptr, which keeps ownership clear. The handlers read the tests and call into it.

With private multiple inheritance from several Ui classes, a widget name in ResultsPage that also exists in another page would make member access ambiguous, so the .ui names need checking. Results starts null, so it has to be created before any handler runs, probably in FormCreate. Separately, the application-form setup creates Form6 with Form1 as its parent and clears it on teardown. A test should open the results page and switch skin speeds without crashing.